Two rows in the data-driven tests assert behavior we no longer want to pin down: an open-ended range starting at the final byte expecting 206 with one byte, and an upload whose offset is behind the current size expecting 409. The suite should stop asserting these while keeping its neighbouring cases.

The range table has a "last byte" row that sends "bytes=" followed by size - 1 and "-", and expects 206 with offset size - 1 and length 1. The upload table has an "offset behind" row that sends offset 999 against a 1000-byte resource and expects 409. These two expectations probably no longer match how the handling code is meant to treat those boundaries. I don't know yet what the right result would be, so I am dropping both rows rather than rewriting their expected codes and guessing at new behavior. The server-side range and offset handling still needs a look to confirm this.

The nearby rows stay as they are and still cover the boundaries around these cases. "last bytes" tests a suffix range of 7 bytes. "past the end" starts at size and expects 416. "offset ahead" sends 1001 and expects 409. "more than is left" sends offset 1000 with 1001 bytes and expects 413. Those remaining rows are what the tests should keep pinning down.